A tool that rewrites a game set's tables can run while a game is being played on that same set. It changes files the game is still reading. The set should count as in use from a game's start-up until the program ends. Such a rewrite should then wait for the game, or be refused, instead of changing the set underneath it.

Today prepare_game_set clears results_replayed and takes the set's lock through lock_game_set, which is held briefly at start-up and again at the end of the game. Between those two moments nothing marks the set as busy. That gap is where a set change can rewrite what the game reads. The table kit is gaining use_table_set, a shared use that lasts until the program ends, and a set change will ask for sole use through use_table_set_alone. I call use_table_set with game_set_hooks(show_waiting) before lock_game_set, and a negative return ends the program with status 1. I keep the existing lock rather than widening it, because several games may use one set at once and only the writers need to be kept out.

One edge case comes from that order. If the shared use has to wait, its hook opens the waiting line. The lock taken straight afterwards may wait too and call show_waiting again. So show_waiting now opens the line only when waiting_window is not already set, and the line's close stays with the lock's taker. Tests should check that a set change started during a play waits for the game or is refused. They should also check that a wait on both the use and the lock shows only one waiting line.